When the update from the site finds new draws, the question only asks "Aggiungere le estrazioni nuove all'archivio?" with "Aggiungi le estrazioni nuove" and "Annulla". The user cannot see which draws would be added or how the downloaded file was read. I want the new draws listed under the question, by date and concorso with their numbers, and the file's reading report (starting with the rejected lines) one click away behind "Dettagli…". After reading it, the user returns to the same question. Also, once the site turns out to have nothing newer, the main window's archive line should stop urging an update. It should say the archive is up to date and when this was checked.

Right now the menu flow stops at a bare two-button question. The user decides blind, or cancels. The test row "menu-annulla-la-scelta" only covers pressing Annulla at index 1. The archive label lblArchivioCaricato keeps whatever it said before, even when the site has just been found to offer nothing beyond what is loaded. The user is still nudged toward an update that cannot bring anything.

I'll keep the question as the single decision point and not add a separate window. The box takes a third button, "Dettagli…", between the add and cancel buttons. Its details text lists the new draws, numbered like "1) 4/3/2001, concorso 4/2001" with each wheel's numbers indented below. Pressing Dettagli opens a second box with the file's report, beginning "Righe rifiutate: nessuna." when nothing was rejected. Closing that box brings the question back, so the rejected-lines report can't sneak in as the final outcome. The cancel row therefore becomes the sequence Dettagli, the details box's first button, then Annulla, now at index 2. Only the test rows with more than one scelta should see a report box as the second box shown. The single-choice "menu-aggiunge" row must not. Its second box is the closing message.

For the archive line, when the outcome is "L'archivio è già aggiornato.", the label should gain " — aggiornato: il sito non ha estrazioni più recenti, controllato il " followed by the check date. No other outcome should add it: a cancelled download, a cancelled choice, or a successful add. The test compares the presence of that phrase with that exact outcome across every row. The label text also needs a look in the other places that write it, probably on archive load, so they don't overwrite the note at once.